After a delete from the scan tree, the tree is brought up to date by asking the disk on the GUI thread whether each selected path still exists. On a mount that has stopped answering, that check can freeze the window. It can also disagree with what the delete itself saw, because the disk may have changed since. A folder that was only partly deleted goes on showing contents and sizes that are no longer true. The tree should follow only what the delete reported for each item, without touching the disk from the GUI thread. Partly deleted folders should be rescanned.

Today TDeleteCommand hands the selected nodes to the delete layer through TDeleteFiles, which returns only a result code and an aborted flag. It then runs FPathExists, an injectable test that tests replace with SetPathExists, on each entry. Every entry whose path is gone leaves the tree and the totals are recalculated up to the root. By default that existence test probably stats the path on the GUI thread. On a hung mount that blocks the window, and that is exactly the case where a delete is likely to fail. It also asks the question at a different moment than the worker that did the deleting. If the disk changes in between, or the mount answers oddly, the tree ends up reflecting neither what the user saw happen nor what is really there.

The delete layer's worker already knows what became of each item, because it is the one that removed it or failed to. So I am widening TDeleteFiles with an output vector of TDeleteOutcome, one per item. Dropping TPathExists, its setter and its member entirely means nothing in the command looks at the disk any more. I considered keeping the existence test and only moving it off the GUI thread, but that still asks the disk a second time and keeps the disagreement possible. Trusting the worker's word is simpler and matches the delete layer, which already names every failure itself.

A layer may leave the outcomes empty, as a test layer or an older path might. In that case the old contract stands: a delete reported as complete (code 0, not aborted) removed every entry, and anything else removed none. There is also a new outcome to handle: a folder of which only part went. Removing it would be wrong, and keeping it as it is shows stale children and sizes. So the result gains PartlyDeleted, the selected folders still in the tree of which a part went, in selection order. TreeChanged must count those too, although BeforeRemoval is still only called when nodes actually leave. SelectionTarget must skip anything inside a folder about to be rescanned, since that node may be freed by the rescan.

Callers change with it. TFileCommands::DeleteFiles passes the outcomes through to its layer override or to ShellDeleteFiles by pointer. RunDelete calls FScan.RescanFolders on PartlyDeleted after rebuilding, and the totals above those folders update when the rescan ends. The path-menu delete, which has no tree behind it, passes a throwaway vector. The fake disk in the command tests has to fill in outcomes from its Gone set instead of installing an existence test.

Tests should pin down that the tree follows the worker's word over the disk. One case is a fixture where the disk says the opposite of the worker for both items, with the told-gone file still present on disk. Another should cover partial folders landing in PartlyDeleted, and the fallback when outcomes are empty. A hung-mount integration test should make the mount stop answering right after the worker's last word. It then checks that a failed delete updates the tree without any GUI-thread request being held.